When the program is shipped without its help file and the user asks for help, for example through the keys entry in the help menu, we need to be sure the user is told clearly that no help is installed. The message should come in the same language as the captions, name the help file that was looked for, and show as an information box. Today nothing checks this in English, French or Japanese. We also want a screenshot of the box for the documentation.

The existing test `HelpThatNothingOpensIsToldInTheLanguage` covers the case where a help file is present but nothing can open it. It compares the box text with `MSG_OPEN_NOPROGRAM` plus the path. The case of no help file at all, which is how the program ships, is not covered. The help path comes from `workspace::frmMain->HelpFile`, and the file name depends on the language: wro10e35.chm for English, wro10f35.chm for French, wro10j35.chm for Japanese.

I'll add a sibling test. It triggers the `mnuKey` action and reads the real `QMessageBox` the toolkit shows. It needs the real box and not the scripted message-box fake, because the box is also captured with `screenshot` for the documentation. So I swap out the scripted boxes with `platform::setMessageBoxes(nullptr)`, and put them back after the trigger. I grab the box with `whenModalShown`, record its text and icon, take the shot with a small margin, and click OK so the modal loop ends. The test needs the `import` tool, so I guard it with `AD_REQUIRE_TOOL`.

Preconditions come first, as ASSERTs: the help file name matches the language, and the file really does not exist. Without them a stray file next to the binary would silently send the test down the other path. Then I pin three things. The text equals `MSG_NOHELP`, a newline, then the full path. The text starts with a literal heading per language, so a wrong or missing catalogue entry can't pass just by matching itself. The icon is `QMessageBox::Information`. Whether the present code already produces exactly this message and icon still needs a check against the help handler.